The SMTP outbound runner and the POP3 collector each keep their own copy of the same worker-thread bookkeeping: starting, reaping finished threads, busy checks and waiting for idle. The copies have already drifted. One shared implementation should serve both, with unchanged behaviour.

Today CPOP3Collector holds a private Worker struct: a std::thread plus an atomic finished flag, kept in a std::list of unique_ptrs under mutex_. ReapFinished joins finished workers, WaitIdle pops and joins until the list is empty, and Busy scans for unfinished ones. COutboundRunner repeats all of this except the Busy scan (its Busy reads the active_ counter) almost line for line, with small differences: the POP3 version creates the thread while holding the lock, the runner checks joinable before joining, and each lambda has to set its own finished flag. I will move this into one small shared worker-threads class. Start returns a bool, and there are Reap, Busy and WaitIdle calls. Both headers then drop the Worker struct, ReapFinished, the list and the thread includes.

I will declare the member last, because its threads use the other members. Destroying it first, which probably also joins, keeps mutex_, busy_ and the counters alive while threads finish. The job is probably held as a std::function, which must be copyable. So the SMTP client has to become a shared_ptr in the runner. Tests should check that a failed Start rolls back the counters, and that WaitIdle returns only after every job has finished.